The mail test sandbox creates each new user while the tests run, by appending to the server's passwd file and relying on the server to reread it. Tests need an isolated, empty mailbox per user that works straight away, without depending on the server noticing a file change.

Right now NewUser takes an optional password and appends a "{PLAIN}" line to the file named by the sandbox's "passwd" value. The comment on it says dovecot reads that file again when it changes, so every test that calls NewUser depends on that reread happening before it logs in. That is a timing dependency I would rather not have, especially as more tests (such as the new collector and brannock ones) each take fresh users. I will instead treat users as a fixed pool that the sandbox probably provisions up front: NewUser only hands out the next "user" + N name under the mutex, and Password(user) becomes the single source of each password.

The edge case is running out of users. Once m_users reaches 100, NewUser throws a runtime_error rather than returning a name the server may not know. Because the password argument goes away, LogShowsNoPassword has to use box.Password(user) both to connect and to check that the log does not contain it. I still need to confirm that the sandbox setup really creates the 100 users with empty mailboxes. A test should confirm that a freshly handed-out user can log in at once and sees an empty mailbox.